The test files have picked up clutter. There are includes nothing uses, and some table cases repeat what neighbouring rows already check. The ModifyImagename test should lose both kinds of noise, so the suite stays lean and each row earns its place, without losing any of the coverage it has today.

The ModifyImagename test includes fstream, but as far as I can tell nothing in the file writes or reads a file stream. It probably relies on fake_tools.h and std::filesystem for that, though I still need to confirm that no std::ofstream or ifstream is left anywhere in the file. In TakesServerAndImageFromTheAnswersFirstLine, the row "server#image.bin\n" gives nothing that "srv#fw-resolved.bin more text\n" does not already cover. Both split once at the first '#' on a single line and expect status 0. The other row even tests the harder case, trailing text after a blank.

I am removing the redundant row rather than rewording it. The rows that remain still pin down the real edge cases: several '#' characters and a second line, tabs and CR kept or dropped, an empty image giving nullopt, and leading blanks in the server name. After the edit the file has to compile without fstream, and every remaining row has to pass unchanged.